When printing one ticket at a time, the Thunderball test has to answer the "Please insert next ticket and press OK" box once per extra ticket. It should also collect what was printed while each box is up, before pressing OK. Today the player can only answer a single message box and cannot act while it is showing.

Right now `whenMessageOpens` hands `playWhenOnTop` a predicate that matches a `QMessageBox` by its text and an action that clicks its OK button, and that is all. The test calls it in a loop, so every waiter for the same text is registered at once. Probably nothing stops two of them from taking the same box. There is also no hook to run the test's own code while the box is open.

I want to answer `times` boxes in turn. Each one runs a `beforeEach` callback while the box is shown, then presses OK. Only after that click is the waiter for the next box registered, so an already answered box can't be mistaken for the following one. `times <= 0` does nothing. `whenMessageOpens` becomes the case of one box with an empty callback, and the callback only runs when it is set. The action lambda must copy `text`, `times` and `beforeEach`, because it runs after the call has returned.

The test then takes the printed sheets out inside `beforeEach`. It should check that sheets from every ticket are collected. It should also compute the ticket count as a ceiling division.